Starting a second service on a port that another instance is already listening on should fail the way a port-in-use error normally does. Today the HTTP server's socket setup lets the second one bind the same port and share it, so two services quietly split incoming requests.

In Route() I configure the httplib::Server with a thread pool, default headers and a payload limit, but I leave socket options at the library's default. That default sets SO_REUSEPORT along with SO_REUSEADDR, so a second process asking for a port that is already in use binds successfully, and the kernel then spreads connections between the two processes. I want plain SO_REUSEADDR only. That still allows a quick rebind after a restart while connections sit in TIME_WAIT, and a live conflict now gets a bind failure. Calling set_socket_options with a lambda that sets just that one flag is the least intrusive choice. It replaces the library default rather than adding to it, and I leave a comment saying why. Probably the errors from setsockopt can be ignored, as the default does, but I should check how the later bind failure reaches the caller.

A test should start one service on a fixed port and check that a second service on the same port fails to start. A restart on the same port right after shutdown should still succeed. The test harness constructor now also takes a start time, which helps when such a test restarts a service in the same data folder.